Several files no longer match the project's configured formatter. Some call wrappings stop short of the column limit, and some lines run past it. The source should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The extension-unit test helper `Send` splits its `node->KsProperty(...)` call across two lines even though the whole call fits within the column limit. In the `Refusal` test's `EXPECT_EQ`, the `static_cast<uint32_t>(Send(...))` argument breaks after the opening parenthesis, which is not where the formatter would place the break. Other files in the tree have the same kind of drift. Some lines exceed the limit, such as the FourCC `Data1` expression and the `set_formatter` call. Short switch cases are written on separate lines where the style would put them on one. The cause is probably hand edits made without the formatter being run.

I will apply the formatter's output everywhere instead of fixing lines by hand, so the whole tree ends up consistent. The changes touch only whitespace and line breaks: arguments, casts and order stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check on these files should now report nothing.